When a port is passed on the command line, the main window wraps the platform in a separate decorator just to present that port. The platform itself should accept a given port, so callers no longer need a wrapper and every platform behaves the same way with one.

Today NetworkPortPlatform publicly overrides ListPorts, StartText and FindBridge and simply forwards them to m_system. The Windows platform overrides the same three. When the user names a port, MainMod stacks a GivenPortPlatform with Role::StartText on top of the network platform. The plan is for the PortPlatform base to hold the given port and its role, and probably to keep ListPorts, StartText and FindBridge as its own entry points that consult the given port first. Each subclass then supplies only the raw system view, through protected SystemPorts, SystemStartText and SystemBridge. I prefer this to keeping the wrapper: the wrapper has to forward every virtual correctly, and any platform built without it silently ignores a given port.

Inside NetworkPortPlatform, the new hooks still call m_system->ListPorts(), StartText() and FindBridge(), the inner platform's public entry points. That is fine as long as only the outer platform is given the port. WindowsPortPlatform needs the same renaming. MainMod should call GivePort on the network platform directly. A test should check three things. A given StartText port becomes the start text. The listed ports still come from the system. With no port given, the three calls return exactly what the system platform reports.